When a list-valued magnification routine such as witt_mao_magnification fails partway through a list of separations, it reports only the elliptic failure message. Nothing says which separation caused it. With long lists the user cannot tell which input to inspect. The failure should name the position in l and the separation value where it first occurred. From Python, the error should carry a note saying which separation failed.

Today witt_mao_magnification walks l and computes ellipe, ellipk and ellippi for each separation. On the first failing Real it returns e.failure(), kk.failure() or p.failure() wrapped as an Outcome<Magnifications>. The loop knows which element it is on, but that is thrown away. I'll make the return type ListOutcome, which holds either the vector or a SeparationFailure with the original failure, the index and the separation li. The loop uses a range-for, so rather than rewriting it with an index I take magnifications.size() at the top of each iteration. One value has been pushed per earlier separation, so that is this separation's index. The integrated wrapper, the Witt–Mao flux-map variant and discrete_flux_map_heyrovsky_magnification need the same return type. The integrated wrapper has to pass the SeparationFailure through unchanged, while discrete_flux_map_heyrovsky_magnification builds its own from the ring failure, the index and the separation. The Python boundary needs a model_result overload that attaches the note.

Tests should pin down several cases. The index and value reported must belong to the first failing element, not the last. A NaN separation must compare equal to a NaN expectation. Parameters that fail every separation must report index 0. At l = 1 no elliptic integral is called, so the limb case cannot fail, and in {1.0, Inf} the failure lands at index 1.